In the variable list editor, any value that parses as a number is stored. A user can type a hull length or section depth larger than the drawing table holds, or a number so large that writing it to the project file in thousandths overflows. Such values are accepted silently and only cause trouble later, in drawings, flotation or when saving. The editor should refuse these values at entry, with a warning that says why. The stored parameter, the selected row, the typed text and the focus should all stay as they were. Values within the table must still be accepted.

Today Menu_VarList refuses only non-numeric text, which the existing ValeurNonNumeriqueRienNEstStocke test pins. Once the text parses, the value goes straight into the parameter behind the selected row. Opening a project file is being made to refuse hulls longer or deeper than the table, with messages such as "trop longue" and "trop haut". That leaves the editor as a way to put back exactly what the file check keeps out. It also accepts a value like 2e305, which cannot survive being stored as thousandths. So the editor has to apply the same limits, and probably reuse the same wording, so that file and editor give the same reason.

I want to refuse rather than clamp. Clamping would change the user's number behind their back. A refusal leaves the text in Text1_0 so it can be corrected. The warning uses MB_EXCLAMATION, like the other refusals. The row stays current and focus returns to the text field, so the user can fix the value in place. The limits must depend on the whole hull, not only the typed value. The test starts from a box hull built with test::Coque_Caisson(1000, 50, 100) and copies its Tab_Param. On that hull, 2500 on row 0 (P(1)) probably makes the hull 3500 mm long, and 300 on row 5 (P(6)) makes the section 300 mm deep; both should be refused.

The test loops over three cases, row 0 with "2500", row 5 with "300" and row 22 with "2e305", each under SCOPED_TRACE. For each case it checks:
- exactly one message, containing the expected reason;
- the exclamation style;
- P(ligne + 1) unchanged;
- the current row unchanged;
- the typed text kept;
- focus on Text1_0.

It then confirms that 500 on row 0 is stored with no message, so the check does not reject reasonable edits. I need to include the header that provides the test hull.